The feedback and transfer-view interfaces use capitalised method names such as ShowStatus, HideStatus, ShowInformation, ClearLines, AppendLine, Progress and Flush, which clash with the lower-camel-case style used elsewhere, e.g. takeInformation and exchangeLine. Bring these names in line with that convention, with behaviour unchanged.

Right now TerminalFeedback overrides ShowStatus, HideStatus, ShowInformation and SetMainWindowEnabled from OperatorFeedback. It also overrides ClearLines, AppendLine and Progress from TransferView. Its own takeInformation is already lower camel case, so this one class mixes two styles. The callers follow the base-class names: MeasurementTransfer, ParamSender, searchWithStatus, InstrumentPanel, the clock and erase helpers, LectureMemo and the RecordingView test double. This is a pure rename. Every override and every call site has to move together, otherwise `override` stops compiling or, where the base method has a default body, the subclass quietly stops overriding it.

AfficheInfo keeps its name for now. It is French and would need a separate decision. Flush and Progress on TransferView have default bodies, so the overrides in LectureMemo need the closest check. Its timer connection to &LectureMemo::flush has to follow the rename too. OperatorFeedback's declarations and any other implementers still need a look. No new tests are needed: the existing transfer tests, once they build, show the behaviour is unchanged.